When a server answers with something that is not HTTP, the WinINet download path files it under a generic failure. That happens with plain words and no status line, with raw bytes, or with a broken status line. The user then sees no useful reason. These answers should be reported as "the reply is not an HTTP response", the way the curl path now does. A bad address or a refused connection should keep its current category.

Failures are being given a new category for answers that are not HTTP at all. On the curl side, CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY map to it once the transfer is past the address stage. The user-facing text has a sentence for it. The WinINet request needs the same behaviour. It probably still folds these cases into `other`, and I need to check which WinINet error codes it reports for a missing or garbled status line. The distinction has to be made by stage, not by error code alone. A URL whose port is out of range is rejected before anything is sent, so there is no answer to judge, and it must stay `other`. A refused port must stay `cannot_connect`.

I'll pin this down with one table-driven test using `test::RawServer` for three cases. The first replies "hello" followed by a blank line. The second sends eleven bytes that begin with NUL, 0x01 and 0xff. The third sends "HTTP/1.1 abc". Each should end as `not_http`. The table also covers the out-of-range port and a refused connection on `test::closed_port()`. For every case I'll check that the outcome did not succeed and that the failure matches, printing the error text on a mismatch. I'll also check that the error text is never empty, so the user still gets the system's words alongside ours. SCOPED_TRACE names each case.